When the link to the robot drops, or the port cannot be opened, the window stays disconnected until someone intervenes. It should keep trying to reopen the port about once a second, and the status line should keep saying the link is lost alongside other messages, so a returning robot is picked up without a restart.

In a test such as the traffic-record one, the form has no robot behind it, so its link is lost from the start. The test currently expects `Rxtext` to read exactly "Sin joystick" at first, and later exactly the record message. Once the window reports the lost link and retries the port, the status line will probably lead with that lost-link text, and the joystick or record message will follow it. Both expectations then need the lost-link part in front. The `qWaitFor` for the record message coming back keeps its 10000 ms limit. I'd rather not hardcode that wording in each test. I'll keep one lost-link prefix in the test support code and build the expected strings from it, so a later change to the wording touches only one place.

Retrying changes other tests too. The symlink reconnect test calls `reconnect` once and assumes the port opens. Reopening through the replaced robot can fail the first time. So that test should do what the window does: keep calling `reconnect` while `link->lost()`, up to a 5s deadline, running the event loop 10ms between tries. It should still assert the link ends up Connected and that nothing is sent on its own afterwards.